The program record type is still called P6_program, with that name repeated across the model, the MIDI receive code, the file checks and many tests. Give it a plain, neutral name everywhere, with no change in behaviour, so the codebase reads consistently and new code stops copying the odd prefix.

In this test file, the helper that splits a file body into records steps through it in P6_program::Size chunks, sorts them, and returns the list. The "cut in the middle" damage case truncates the bytes to the start tag's size plus one program size plus 500. The record type appears to be renamed to Program, and its header probably moves from model/P6_program.h to model/Program.h. If so, every reference must follow, or the build fails. I keep it a pure rename. A using-alias for the old name would leave two spellings alive, so I replace each use of the name outright, with no change to logic.

Along with this file, I update the factories, the bank fill, the sysex dump size check, the fuzzer checks and the file-wholeness checks. These include the Size-based arithmetic. I still need to search the project for any remaining P6_program references, including includes. I leave Format_P6_program alone because it is a separate function. The existing tests are the check here: the damaged-file cases and the record comparisons should pass unchanged, since Size keeps its value.